Start-up is measured today only up to the first frame of the main window. With a large store, the time that matters is when the case tree actually shows the newest cases. The program should report that moment to the start-up benchmark on request, the same way it reports the first frame.

Right now main only calls hexprobe::WatchFirstPaint on the main window. That reports the first frame through the descriptor in HEXLORE_FIRST_PAINT_FD. Nothing marks the moment the case tree holds the newest cases, so a slow fill of a large store never shows in the numbers. The tree gets those cases in the startup step after the first frame. The frame that shows them goes out on the event-loop turn after that. So I register a step at TFrmMain::kStartCaseTree + 1. It waits for the first paint through AfterFirstPaint. Then it defers one more turn with a zero-delay QTimer::singleShot before hexprobe::ReportNow writes the time and closes the descriptor.

I'd rather not add a second event filter of the first-paint kind. It would fire on the very first frame, which is too early. The descriptor comes from TakeReportFd, which clears the variable so that child programs don't report into the same pipe. If the variable is missing, nothing is installed. The benchmark should check that a store of kLargeCases cases reports the filled tree at all and reports it within the target.